The command buttons take the slave address from the main window's address spin box, so they only work next to that widget. The parameter panel and batch writer lean on it too. The slave address should belong to the device core, as one value the toolbar box edits and shows. Commands then go to the address the core holds, whatever is setting it.

Right now CommandBar is built with a CommandSender and a const QSpinBox pointer. In run() it reads slaveAddress->value() twice: once for the confirmation text and once when it calls sender.send. That ties the command row to one widget in the UI form, and it means the address the link uses can differ from the one the bar reads. PortToolbar pushes the spin box value into DeviceLink::setSlaveAddress, while the bar reads the box itself. I want CommandBar to take the DeviceCore instead. It gets the sender from core.commands() and asks core.slaveAddress() at send time. Both the question and the send read it after the click, so an address change still shows in the dialog. The address can change while the dialog is open, because the box stays live. Reading it again after askUser returns sends to the current core value, which is no worse than today.

I drop the QSpinBox include and the forward declaration, and store a const DeviceCore reference. PortToolbar has to seed the box from the core and keep the two in step through setSlaveAddress and slaveAddressChanged. Setting the box from the signal may echo back through valueChanged. That should settle, since an equal value emits nothing, but it needs a look. ParamPanel constructs the bar with the core now. A test should set the core's address, trigger a command with a stub Confirm, and check that the sent frame carries that address. It should also check that the question text names it.